Text runs that end in a space are anchored wrongly when text-anchor is middle or end. Without the trailing space counted, GDI+ aligns only the visible glyphs, but the run's advance does include the space. The anchored text therefore drifts away from where the pen, and the next run, expect it. Alignment needs to match the advance used for layout. The anchor-offset arithmetic should also be reusable outside the glyph figure, now that text is laid out across runs.

Right now BuildStringFormat creates the format with kNoClip only. GDI+ then leaves trailing spaces out of both measuring and alignment. A run such as "42 " in a middle- or end-anchored text is centred or right-aligned on its ink. Meanwhile the layout, which is probably moving to whole-text placement in SvgTextLayout, advances the pen by a width that includes the space. The two disagree, so the run appears shifted. The fix is to add the GDI+ measure-trailing-spaces flag, 0x0800, as kMeasureTrailingSpaces, OR it with kNoClip, and update the header comment. The other option is to trim spaces out of the advance. That would break the pen continuity the tests expect, so I am not taking it.

The start/middle/end offset math currently lives in SvgPositionGlyphFigure::AnchorFor. I am moving it to a static SvgFontBuilder::AnchorX that takes the alignment explicitly, so run layout can use it too. Callers of AnchorFor still need a look and must switch to AnchorX. A test should pin down that a middle-anchored run ending in a space is placed at left + advance/2, with the space inside that advance.